A run encodes its files one at a time, so a machine with many cores sits mostly idle through a long batch. Users want to choose how many encodes run at once, with an automatic choice of one per core as the default. The choice should be remembered between sessions and capped at a sensible maximum.

Today StoredSettings loads and stores the preset option, the user-defined indexes and sizes, and the subtitle and shutdown switches. Nothing records how many encodes a run keeps going at once. I will add a stored "Parallel" DWORD that Load reads and Store writes next to UseSub and Shutdown. A value of 0 means automatic. I want a single place that turns the stored number into a count, so the run and the dialog cannot disagree. EncodesAtOnce maps 0 to the core count and any other value to itself, both clamped to MaxParallel (16). CoreCount wraps hardware_concurrency and floors it at 1, because that call may return 0. A value far out of range, such as 40, must become 16 and not be trusted as stored.

The option dialog needs a combo box with "Automatic" first, then entries from 1 up to whichever is larger of the core count and the stored value, never more than 16. OK takes the selection into nParallel; Cancel must leave the store alone. Tests should pin the list contents and the current entry for an empty store, a stored value above the core count, and one beyond 16. They should also check that only OK writes "Parallel" and that EncodesAtOnce follows. The existing OK test now expects "Parallel" to be written as 0. The run itself probably still has to be changed to use EncodesAtOnce.